When the AI settings point at a model server running on this machine (127.0.0.1, ::1 or localhost), the dialog gives no sign that the API Key can be left empty. Users assume a key is required. The dialog should say so under the key field while such an address is entered, and drop the note for any other address.

Today AIDialog::sync refreshes the model, base and key fields and the error label. It re-activates the box layout only when the error label's visibility changes. Nothing reacts to the base URL naming this machine. I'll put a hint label under the key field, hidden at first, and set its visibility in sync from isLoopbackBaseURL(st_.aiBase.text). Then the layout must also re-activate when the hint appears or disappears, or the label gets no geometry and overlaps what follows.

I'll expose the label through loopbackHint() so a UI test can check it. The test should start with empty settings and confirm the hint is hidden. It then types a 127.0.0.1 URL, expects the hint to show the exact kLoopbackKeyHint text with its top at or below the key field's bottom, and finally clears the field, types a remote https URL, and expects the hint gone.